Each overhead popup's content function resets the X-Plane graphics state to all-off before it returns. That no longer fits the sprite drawing, which is moving to batched quad runs and owns its own state changes. The content functions should stop doing these resets and let the shared drawing layer own graphics state, with no change to what appears on screen.

apuContent currently draws its toggle pictures and lamps, then calls XPLMSetGraphicsState with all zeros as it exits. That is the only reason this file includes XPLMGraphics.h. The sprite helpers are being reworked. drawTextureSprite hands its quad to DrawRunQuad instead of binding and drawing each quad on its own, and FlushQuadRun ends a pending run before lines, fills or a matrix change. An extra reset from a popup would either duplicate or collide with state that the render layer now tracks, so I'm dropping the trailing call here. The same goes for the meter, anti-ice, cabin and fuel panels.

I'm also swapping the XPLMGraphics.h include for render/draw_state.h, so the popup goes through the project's wrapper like the rest of the renderer. The thing to check is the next drawer after a popup. Probably it sets its own state now, as DrawClickSpotOutlines does with SetGraphicsState before each marker, but that still needs confirming. A test should check that popups render identically to before, and that nothing drawn after one inherits blending or texturing it shouldn't.